Running `init --force` against a school's central database on a Postgres server replaces it on the strength of that one flag. Nothing asks the operator to name the database, and no copy is taken first, so a wrong home folder or a mistyped command can wipe a school's data. Replacing a server database should need the name typed back with `--confirm NAME` and should always be preceded by a backup. A server set up by init should also hold its own rights and an administrator role. A second workstation needs a `join` command that prepares it without touching the server.

Today `initialise` handles two cases. The embedded case refuses an existing file unless `force` is set. Otherwise it calls `createPostgresDatabase(central, options.force)`. That function connects to the maintenance database and checks whether the target exists. It fails when the target exists and `force` is false. Otherwise it goes on to the create statements, which replace the database. After that, `initialise` builds the central schema and loads the installation data, and that is all. Nothing puts group roles, privileges, audit triggers or an administrator role on the server, even though on a server that is where operator rights should live.

The dangerous point is the moment between "it exists" and "drop it". Only `createPostgresDatabase` knows whether the database really exists, so that is where the guard has to sit. I could run a separate existence query in `initialise`, but that means a second connection and a second check that can disagree with the first. Instead I pass in a `std::function<Status()> beforeDrop`. It runs only when the database exists and `force` is given. Its failure becomes the result, and the drop never happens. The existing branch that refuses without `--force` stays as it is, so `beforeDrop` is reached only on the replace path. When the database does not exist, neither the confirmation nor the backup is asked for.

The lambda in `initialise` first compares `options.confirmedName` with `central.database`. A mismatch fails with a message telling the operator to repeat the name with `--confirm`. Next it settles the folder: `options.backupFolder`, or `defaultBackupFolder(options.home)` when that is empty. It creates the folder with `mkpath` and picks a file name with `freeBackupPath` from the current time. It loads the key through `backupKey(backupKeyFile(options.home, {}))`, because backups now carry the school's key. Then it calls `backupCentral`. A failure of `backupCentral` itself is reported as "the backup did not succeed, the database was not touched". When everything succeeds it records the path in `safetyBackup`, so the report can tell the operator where the copy went.

After the schema is built I add `installServerRights(*db)`. When the dialect keeps one role per operator, I also call `setUpAdministratorRole` for `admin` with `schema::kInitialPassword`. That call tells me whether it made the role or found one already there. The report has to say which: a role that already exists keeps its password, and claiming it had been reset would mislead the operator. A failure in either step goes to the same path as a schema failure.

`joinWorkstation` is new. It refuses the embedded backend and points to init, because a standalone install has no server to join. It seeds the home folder the same way init does. It makes the local `kelDemo.db` print database only when none exists or `force` is given, and it reports "(kept)" otherwise. It never connects to the central database to change anything. The command-line usage text needs `join`, `--confirm`, and the note that a server database is replaced only after a backup. The backup module needs the keyed format; I expect its existing callers to still need a look.

Tests should pin down these cases. On Postgres, an existing database with `--force` but no matching `--confirm` must be left unchanged, and no backup file should be written. With a matching name, a backup must appear in the backup folder, it must pass `inspectBackup` with the home's key, and its path must be in the report. A backup failure must leave the old data in place. Running `join` must keep an existing local print database and must refuse the embedded backend.